Test fakes leave the recorded traffic and event-box output in raw form. FakeLink keeps each sent packet in full, and RecordingBox keeps one long string. Tests that check what was sent, or which events were logged, have to dig through packet fields or pull apart the formatted text by hand. When such a test fails, gtest prints something hard to read.

We want a compact, comparable view of the requests sent: their bytes and their label, with null labels shown plainly. We want the event box's blocks as title and text pairs, and any text that is not a well-formed block should show up clearly. We also need a fake label that records its text and colour so UI code that drives labels can be tested. Failures should print readably.

FakeLink records every call in `sent` as a SentPacket. Each one carries the tx bytes, an optional commandName and per-call bookkeeping such as copyLengthsOnEntry. Tests usually care only about the bytes and the name, so I'll add a `requests()` accessor that maps each SentPacket to a small SentRequest value holding `tx` and a label. A null name becomes "<null>". With defaulted `operator==`, a whole expected sequence can go into one EXPECT_EQ. I'll add a PrintTo overload so a mismatch prints the label and the bytes as integers. Otherwise gtest would dump opaque bytes or show a uint8_t as a character. That PrintTo needs `<ostream>`.

RecordingBox only appends to `text`, so any check on events means hand-splitting on CR LF. I'll declare `entries()` here and implement it next to FakeLink in the source file. Each block there is an "Ev  at " header line with the timestamp and dashes, then the title, ":" plus CR LF and five blanks, then the text, and a blank-line terminator. The edge case is text that does not fit this layout, for example a missing terminator or a bad header length. I don't want that skipped or thrown on. It becomes a single "<malformed>" entry holding the rest of the text, so the test fails with the stray text visible. EventEntry also gets defaulted equality and a PrintTo.

RecordingLabel implements LabelRef. It keeps the last text it was given, returns that text from `text()`, and stores the colour in a std::optional that stays empty until `setForeColor` runs. That way a test can tell "never coloured" apart from any real colour. The constructor takes an initial text. Tests should pin down the "<null>" label, a well-formed run of event blocks, a trailing malformed fragment, and an unset colour.